In our dialogs, pressing Enter in a text box or check box can press a button nobody chose. Qt treats every push button in a dialog as a possible default. When a window names no default, Enter fires the first button, or whichever button the operator last tabbed through. That can run an action by surprise. Enter in a box should press only the button the window names as its default, or nothing if it names none. A button that has the focus should still answer Enter, as it answers Space. It should show the default frame while it does.

Today `Ventana::event` does only one thing on `Show` for a top-level window: it calls `ponCajasNativas` so the title bar gets its boxes. Nothing touches the push buttons, so Qt's dialog rule applies. Every `QPushButton` in a `QDialog` is auto-default. With no explicit default, Enter in any box falls to the first auto-default button. After the operator tabs across a button, that button becomes the one Enter presses, even once the focus is back in a box. Our windows rely on `setDefault(true)` to say what Enter means, so this implicit choice is the bug.

Simply calling `setAutoDefault(false)` on every button would stop the stray presses. It would also stop a focused button from answering Enter, and operators expect Enter on a focused button to work like Space. So on each show I turn auto-default off for every button that still has it and mark those buttons with a property. I must leave alone any button the window itself already set to `setAutoDefault(false)`, such as the calculator keys. Those should keep passing Enter to the named default, and the marker is what tells the two kinds apart. On a later show, buttons already converted have auto-default off and are skipped, so the pass is idempotent. A button added while the window is already visible probably waits for the next show. The comment also has to explain that this runs before the dialog picks a default of its own.

Making a marked button answer Enter belongs in the key-preview event filter, which already sees keys before the focused control and already handles `teclaPrevia` and F1. There I click the button on Return or Enter when several conditions hold. The modifiers must be none, after masking out `KeypadModifier` so the keypad Enter counts. The widget must carry the marker, have the focus, and be enabled. The event is then consumed.

The default frame should show what Enter will press. So the same filter watches `FocusIn` and `FocusOut` on marked buttons. On focus in, I remember the window's current default, checking that the default belongs to the same window. Then I make the focused button the default. On focus out, I drop the frame and give it back to the remembered button, if that still exists in this window. I keep that reference in a static `QPointer`, since only one button has the focus at a time and the old default may be deleted. Two edge cases need care. If the focused button is itself the named default, it must keep the frame when the focus leaves. And a `PopupFocusReason` change, such as a menu opening, should leave things as they are.

I don't expect other code to need edits, since every window passes through `Ventana::event`. Still, screens that build buttons after showing, or that rely on the old implicit default, probably deserve a look.

The test should build a window with a check box, a text box and three buttons, then walk through a table of cases. With no default named, Enter in the box presses nothing, even after tabbing through a button. With a named default, Enter presses it. A focused button presses itself, with or without a named default. A focused button the window keeps from Enter passes Enter to the named default. The named default, when focused, presses itself. Both Return and keypad Enter should be tried from the boxes. After each case, the test should check the default frame: the focused button holds it while focused, except one kept from Enter. Once the focus returns to the box, only the named default, or none, holds it.